Three C++ test files for the window evaluation and solve steps each carry their own copy of the same twelve-site low-symmetry model, the same recipe builder, the same full-energy reference and, in two of them, a window-summary builder. The copies have already begun to drift: one summary builder fills the first enumeration and one does not. I want one shared set of test fixtures that all three files use, with each file adding only the recipes it needs. This keeps the reference model and energy settings consistent, and a future fix lands in one place.

Today this test file defines its own `recipe` helper, a `twelve_site_model` that builds the lattice, six atoms, the {2,1,1} supercell expansion and the "T12" prefix and then attaches two recipes, a `window_summary` helper, and a `full_energy` helper that calls `evaluate_ready_energy` with one thread and a cutoff of 8.0. The two sibling test files repeat almost all of this word for word. The lattice vectors and atom coordinates are the same in all three, so this is duplication, not deliberate variation.

The copies are already drifting. The `window_summary` in one sibling also runs `analyze_first_enumeration` and defaults the offset to 0. The one here does neither. Nothing forces them to agree, and any change to the reference model or the energy call would have to be made three times. I plan to move the bare cell, the recipe builder, the summary builder and the full-energy function into a shared header under a `window_test` namespace. Each test file then pulls in only the names it uses with using-declarations.

I do not want one fixture that returns the model with recipes already attached. The recipes differ by file. This file and one sibling use pickups of 5 and 4 with one of each modification. The third uses pickups of 6 with two of each. So the shared `twelve_site_model` returns only the bare cell, and each file layers its recipes on top. Here the local function gains recipes, so the name `twelve_site_model` no longer fits it. I am renaming it `two_recipe_model`, which matches the sibling that already builds the same two recipes. It calls `window_test::twelve_site_model()` by its qualified name, so this file needs no using-declaration for that function. Since each file's helpers live in an anonymous namespace, the local `two_recipe_model` and the third file's local `twelve_site_model` cannot clash across translation units. The two tests here that called the old name switch to `two_recipe_model`.

The main risk is the summary builder. If the shared version fills `first_enumeration` the way the sibling's did, this file's tests receive a summary with one more field set than before. `evaluate_primary_slice_window` probably ignores that field, but I still need to check before relying on it. The tests here always pass an explicit offset (3 and 0), so a default argument on the shared version changes nothing for them. The empty-window case calls it with a max count of 0, which the shared builder must still accept.

`full_energy` has to stay bit-for-bit the same: one thread, a cutoff of 8.0, the total field. The sibling compares energies by their raw bytes through `same_bits`, so any change in the call would show up there. The model coordinates must also move over exactly, or every reference energy shifts.

No new assertions are needed. The existing tests should pass unchanged against the shared fixtures. That includes the six-candidate window at offset 3 reducing every candidate's full energy, and the empty-window and no-primary-recipe cases. Their passing shows that moving the helpers into the shared header left the model, the summaries and the reference energies unchanged.